Right now the prayer view works out a day's prayer times only when it paints. When the window is hidden, minimised or covered, no paint happens, so the Adhan check reads stale times and can miss a prayer. Also, a date set on the view keeps a stale weekday. The day's data should stay current even when the window is not visible.

At present `CPrayerView::SetDisplayDate` copies the year, month and day into `displayDate_` and then calls `Refresh`. `Refresh` only invalidates and calls `UpdateWindow`, so the day's times are computed only inside the paint. A window that is hidden, minimised or covered gets no paint, which leaves the Adhan check reading whatever the last paint left behind. Also, `dayOfWeek` is never set in `SetDisplayDate`, so it keeps the value from the previous date.

I'll call `ComputeDay()` in `Refresh` before invalidating, and add a comment saying why. The paint also computes the day, so the work happens twice when the window is visible. That is cheap and keeps the paint self-contained. The alternative is to move the computation out of the paint completely, but then I would need to check every path that reaches the paint. In `SetDisplayDate` I'll fill `dayOfWeek` from `DayOfWeek(year, month, day)`, which comes from the hijri calendar header. I still need to check whether `ComputeDay` has side effects that are unsafe to run twice. A test should set a date on a view that is never painted and then check that the times are current and the weekday is correct.